Opening a job today only works through the Open dialog. There is no list of recently used jobs. A failed read gives a vague error or a bare "missing name" that doesn't say which file or why, and it can leave the current job partly changed. Bad answers are not clearly reported either. I want a File > Recent list. When a job can't be opened, the user should see the full path and the reason, and the current job should stay exactly as it was. Invalid answers should name the question and its allowed range.

Right now loadJob joins the directory and name, checks that the file exists, and reads it. On a read failure it calls showUnexpectedError with an error number, and a missing file is reported by its bare name. The whole operation is tied to a name and folder pair. That gets in the way of opening a job from a full path, such as an entry in a recent list. I'm splitting out readJob(path, out). It reads into a local copy and only assigns to out on success. It rejects folders, and it reports the full path together with the reader's reason. loadJob becomes a thin wrapper around it. openJob builds on readJob, so the name, folder, title and Calculate state change only after the read has succeeded. rememberJob puts the path at the front of File > Recent. checkAnswers gives one place to validate answers, naming the question, its range, and moving focus to it.

The edge cases are a path that is a directory, a file that is missing, and a file that is unreadable. None of these should touch state_. Tests should check that a failed openJob leaves the job name and answers unchanged and shows the path and reason. They should also check that rememberJob moves an existing entry to the front. The main window's menu and the session tests probably need updating to match.